For some files, the media reader and the probe disagree on the audio codec. The reader takes the MPEG audio layer from the audio frames. The probe reports what the container declares. Expectations built from the probe output should match what the frames alone show for such files, so these tests stop failing for the wrong reason.

Today ProbedExpectation passes the probed audio stream object straight to audioText. So the expected AudioCodec is whatever codec_name the probe reported for the stream. As files recognised as ISO media (MP4, QuickTime) come in, I expect cases where the container's declared codec and the layer found in the MPEG audio frames can differ. The reader probably follows the frames, since it already parses MPEG audio frames, so the expectation has to follow them too.

I won't change audioText or drop the container probe entirely. Instead, an expectation entry can carry an override of the codec name taken from probing the frames on their own. I copy the audio object into probedAudio, replace only its codec_name, and format that copy. Sample rate, channels and bit_rate are still read from the original audio object, so they stay as the probe reports them. Entries without the override behave as before. I also add a line to film.note so any mismatch report shows why the expected layer came from the frames. The expectation data for the affected files still needs the override added. A test should pin down that such a file's expected codec reflects the frame-derived layer while its other audio fields stay unchanged.